The CPU-per-poll benchmark that compares the monitoring window with a bare client has two lines that run past the project's line-width limit. They are the loop that alternates the order of the two modes and the printf that reports the window/bare ratio against the 3.00 goal. I want them wrapped to fit, with no change to what the benchmark does or prints.

Today the benchmark runs each repetition in both modes. It alternates whether "window" or "bare" goes first so that machine drift falls on both. It then takes the medians and prints the window/bare ratio with "met" or "NOT MET" against an upper bound of 3.0. The logic is fine. Only the ternary over the two std::array literals in the range-for header, and the printf carrying the long goal message, are too wide. The formatter probably flags them while I'm working in this area alongside the window-frame fitting.

I wrap the range-for after the colon, so the ternary sits on its own continuation line. For the printf, I break right after the opening parenthesis so that the format string fits whole on its own line. I don't split it into concatenated literals, because I want the message to stay one searchable string. Nothing behavioural needs testing. The benchmark should build and print exactly the same text, and the format check should pass on this file.